The dialog tests for データ情報 and カスタマイズ repeat checks that the model-level tests already make, such as line and question counts, group names and counts, and the starting version selection. As a result they are long and hard to read, and they break for reasons that are not about the dialogs. I want these dialog tests cut down to what only a live dialog can show: initial focus, control styles and visibility, the ask-then-convert flow, the colour and font dialogs, and fonts reaching the pane. Coverage should hold or improve, for example by checking the colour dialog's starting state on every opening.

Right now the dialog tests read a lot of static text out of controls. NewDocumentShowsItsFacts checks the line count "2", the question count "0", the first group "全般" and the tenth "９" through a small text_of helper. The lowering test reads the second group's name and count before choosing version 13. The 13-to-12 test checks the starting combo selection. The input-method test checks that the title combo says "指定なし". Most of these facts come from the data-info and preference model code, and the unit tests for that code already pin them down. So the GUI layer pays for a dialog round-trip just to restate them.

I'll keep one representative text check, group slot nine reading "９", because it shows that the group labels reach the dialog at all. It moves next to the file-name check in the new-document test. That test gets renamed to say what it is really about: the plain "（新規）" name with no extended style, and focus on OK. Once text_of has only that one caller, I can drop it in favour of window_text with GetDlgItem, and fold kSettingsBody into its single open call. The page helper in CustomizeTest goes the same way, replaced by calling PropSheet_GetCurrentPageHwnd directly. The empty DataInfoTest subclass becomes a type alias, and the screenshot hold loop is compressed into a single for loop.

In the lowering test, after answering No, I need to confirm that nothing changed. Checking that line 0 still has kind LINE_GROUP says this more directly than comparing its full text. I'll drop the item_text check on the converted $Message line and keep the $Group one, since both lines are still checked for the "コメント" kind. The ask-only-when-leaving-14 rule is exercised end to end here and in the 13-to-12 test, which must not ask.

The colour test gets stronger rather than weaker. The current hook only checks the starting colour on the first opening and the custom slot on the second. I'll make both openings assert the same two things. First, the starting colour must equal the saved question back colour, which shows that Cancel really discarded RGB(1,2,3). Second, custom[0] must be white the first time and RGB(9,9,9) the second, which shows that custom colours survive the cancelled sheet. The counter, renamed to shown, still has to reach 2.

For the font-apply test, I'll wrap the WM_GETFONT query in a lambda because it is needed three times. I'll keep the checks that the field's font changed and equals pane_font(FONT_QUESTION), and drop the LOGFONT face readback. For the stored preferences I'll check hint_font.face rather than hint_font.size, so the face choice from the font dialog is confirmed on a second slot besides the question's size and colour. The question face check becomes redundant and goes.

The model tests are being trimmed in parallel, so I need to make sure everything I drop here is still covered somewhere. The lines count stays there. The all-zero group question counts and the version_change_needs_asking table do not, so the dialog flows have to keep exercising asking versus not asking. After the change, the tests should still pin down: focus on IDOK, no extended style on the new-file name, the modified marker hidden, No leaving version 14 untouched, Yes producing comment lines and version 13, lowering from 13 not asking and hiding the answer-number field, the colour dialog state on both openings, and reset restoring the defaults.